Loading and decoding a full-size photograph into a Raster24 is slower than it should be. Filling a large raster's pixel storage from end to end causes tens of thousands of page faults. That fault cost rivals the decoding work itself. Large rasters should fill with far fewer faults, using huge pages where the system offers them. Small rasters should behave as they do today. Resizing, copying, moving and the memory-budget accounting must work the same for rasters of every size. Running out of memory must still raise EOutOfResources.

Today Raster24::Allocate checks the stride and height for overflow. It reserves the byte count in a MemoryReservation, then gets the pixels with a nothrow new[] into a std::unique_ptr<std::uint8_t[]>. A failed allocation throws EOutOfResources(ENOMEM). For a photograph, new[] probably ends up with an ordinary mapping backed by base-size pages, so writing every byte faults once per page. Because the raster is written sequentially from start to end, huge pages would cut that to a few hundred faults.

I plan to keep new[] below a threshold of 8 MiB. At or above it, I'll mmap an anonymous private read/write region and madvise it with MADV_HUGEPAGE. I'm not switching every allocation to mmap, because small rasters would waste whole pages and pay syscall costs. The madvise result is deliberately ignored, since it is only a hint and systems without huge pages still work. A MAP_FAILED result must throw the same EOutOfResources(ENOMEM) as before. The reservation is still taken before the allocation and handed to the caller only after it succeeds. The free path must match how the storage was obtained, so the unique_ptr needs a deleter. That deleter records the mapping length and calls munmap when the length is nonzero, and delete[] otherwise. A default-constructed deleter therefore means new[], which keeps the small path and the null result unchanged.

The header has to change alongside this. The deleter type gets declared, and a Pixels alias replaces the old pointer type for both Allocate and pixels_. The member order stays as it is, so storage is still freed before its reservation. Anything that builds or swaps pixels_ elsewhere probably needs a look, to be sure it carries the deleter along. A test should use a raster above 8 MiB, for example 2000 by 1500. It should fill the raster, grow it, and check that old pixels survive and the new column holds 255. It should then check that a copy is independent and that a move keeps the contents.